Small report files currently get the same fixed-size read buffer as large ones: 256 KB for the read-ahead and 64 KB for head detection. Most reports are far below that, so this memory is wasted. Reading a small file should need no more room than the file's own size.

In this header, ReadAheadReader takes only a FILE* and builds its UnicodeFileReader without a size, so its piece size is whatever that reader's default is. RowReadAhead wraps the file the same way and has no way to pass a smaller piece down. LineReader::Start also resizes its buffer to the full requested count. Mt5Report's head detection uses a fixed 1 << 16. I want callers that know the file size to pass it down. So ReadAheadReader gains a bufferBytes parameter, documented as the piece size in the same sense as UnicodeFileReader's. It defaults to 1 << 18, so existing callers keep a 256 KB piece, and the constructor forwards it to m_reader.

RowReadAhead gets a fileBytes argument, where 0 means unknown, and clamps it to between 4 and 256 KB. Mt5Report does the same with a 64 KB cap. The floor of 4 probably keeps room for decoding a byte-order mark or a multi-byte unit. LineReader::Start caps its count at m_size. Tests should check that a tiny or empty file still decodes, that size 0 falls back to the full piece, and that output is unchanged.